Clearing "Cookies" for Chrome or Opera deletes the whole Local Storage, IndexedDB, Service Worker and Session Storage folders. That also wipes every installed extension's saved settings and state, because extensions keep their data in those same stores. Only what websites stored for themselves should go. Extension data must stay where the browser can still read it, and every file left behind must still belong to the user. Chrome's count should report sites with stored data, not files. If the browser holds a store open, the clean should fail rather than half-work.

Today `googleClean` and `operaClean` hand `chromiumSiteData(p)` to `removeAll` and drop four folders outright. For Chrome's row, `siteDataEntries` counts the files inside those folders. For Opera, each folder's byte size is added to the cookie databases' size. The folders are shared by origin rather than owned by one, so `chrome-extension://` entries in Local Storage, Session Storage, the Service Worker database, IndexedDB and the File System go down with the sites' data. The file count is also meaningless to a user: a single leveldb log counts as one "entry" however many sites it holds.

The folder-level approach has to go. I considered deleting only the IndexedDB sub-folders named after sites and leaving the rest. That does not work for the leveldb stores, because site and extension keys live side by side in one database. I need code that opens each store with leveldb and removes keys by origin. Local Storage keys look like `_origin\0key` plus `META:`/`METAACCESS:`. Session Storage maps a namespace's origin to a `map-N-` prefix. The Service Worker database links `REG:` and `REGID_TO_ORIGIN:` entries to `RES:` records and user data. File System/Origins gives the numbered folder for each origin. WebStorage/QuotaManager's `buckets` table gives the bucket id whose folder holds CacheStorage. IndexedDB folders can be picked by name prefix. I'll put this in a separate sweep that either measures or removes (a boolean), takes the profile folder (`profileOf` of the cookie database path) and the user's uid/gid, and reports the origins found, the bytes, ok and an error. `removeSiteData` wraps the removal for `googleClean`. Chrome's count becomes cookies plus site origins, and Opera's size becomes cookie sizes plus the sweep's bytes.

For a removed service-worker script, the browser expects to purge the resource itself, so I'll list it under a `PRES:` key instead of leaving a dangling `RES:`. Opening a leveldb store rewrites its log. If I do that as root, the new files end up owned by root. So the sweep must act as the user, or restore ownership, through the uid/gid it gets. A store the browser holds open cannot be locked. In that case the sweep must report failure and change nothing, and the row's outcome must be Failed instead of Cleaned.

Edge cases include stores that don't exist in a profile, extension origins appearing in both keys and values, and blob folders (`.indexeddb.blob`) for sites that have no leveldb folder. The third of these means the site count has to come from every store, not just one. After a clean, a fresh scan must find zero sites.

`BrowserData.h` swaps `siteDataEntries` for `profileOf` and `removeSiteData`. `chromiumSiteData` may no longer be used by the clean paths, so that needs a look.

The test must build real leveldb stores with the browser's key layouts, because plain files no longer count. It should check that Chrome's count is cookies + 2 (the local site and a blob-only site, not the extension), and that Opera's size is neither the cookie size alone nor the cookie size plus the raw IndexedDB folder. It should also check that holding the Service Worker database open makes the row Failed. After cleaning, it should confirm that the nine extension keys read back unchanged and that `PRES:1` exists. The extension's File System, IndexedDB and bucket-1 cache must survive, while the site's folders and bucket 2 are gone. Finally, every file must be owned by the test user, and a rescan must report zero.